Moving the settings folder to a new data folder breaks on folders that users really keep. Symbolic links are left behind in the old folder. A folder that keeps a link or a hidden file cannot be removed afterwards, and the whole move is then reported as failed. Keeping a backup of existing files fails when the file sits more than one folder deep. A target chosen inside the store folder, or the store itself, makes the move copy the store into itself. The move should carry links across as links, nest backups at any depth, refuse a target inside the store, and succeed when repeated.

Today files_transfer_move walks the store folder. It collects subfolders for a later recursive pass and moves every regular file to the target with move_file, which renames the file or, failing that, copies it and removes the original. Anything that is not a regular file is skipped under the comment "links and devices stay where they are". After each subfolder is walked, the code calls rmdir on it, and any failure sets error. With save on, an existing target file is first moved into the backup folder, which is made with a single file_make_dir call.

Several failures follow from this. A link in the store is skipped, so its folder is not empty and rmdir fails. The same happens to a folder holding a hidden name the walk leaves, such as logs/.keep. A clean move therefore ends in an error. The backup path grows one level per folder, as in backup/vista/ followed by the nested folder names. file_make_dir only makes the last level, so a clash three folders deep cannot be backed up and the move aborts. Nothing checks where the target lies: if it resolves to the store or to a folder inside it, the walk would move the store into itself.

For links, I add a move_entry that moves a link as a link and never goes through it. rename keeps a link intact on the same file system. On EXDEV I read the link text with readlink and fail if the text fills the 4096-byte buffer, since it may be cut short. I also refuse when the destination is a folder, so a link never overwrites a directory. Otherwise I unlink any file or link already at the destination, create a new symlink with the same text, and unlink the old one. Copying through the link with file_copy would be wrong: a link to /etc or to a sibling folder would turn into copied content. The backup of a target entry goes through move_entry too, so a link already in the target is kept as a link. Pipes and devices still stay where they are.

For the folder removal I keep the rmdir, but a failure only counts when the folder holds something other than names the walk leaves on purpose. Those are hidden names and entries that are neither file, link nor folder. holds_only_left_names lists the folder and checks every entry, so a folder the walk genuinely failed to empty still reports an error. For backups, make_folders walks up to the first existing parent and makes each missing level. It stops at the root and does not climb past it.

For the target check I resolve both paths with realpath after the target is made. If either cannot be resolved, or the real target starts with the real store path, I refuse before anything moves. If the target folder did not exist before, I rmdir it so a refused attempt leaves nothing behind. The comparison runs on paths with a trailing slash, so a sibling whose name merely begins with the store's name is not caught. The check runs after file_make_dir because realpath needs the folder to exist.

The test should build a store with Turkish names containing blanks, three levels of nesting, a read-only file, a link inside the store, a link pointing out to /etc, and a hidden file. The target should already hold the deepest file. The test runs the move with save off and on and checks that contents arrived and the backup holds the old file. It checks that both links are still links with their original text, and that the hidden file stayed while its emptied neighbours and folders went. It then runs the move a second time and expects the same finished state, with nothing lost or doubled.